Event screens have several problems. Deleting an event wipes every service link held in CULTOMOV, including other events' links, and marks all of its services as free even when another event still lists them. Campaigns can be deleted, though they should not be. The "Cultos" tab is a blank page with no way to see the programme. A bad entry in a whole-number field such as TOTAL_HORA gives a raw database error. A record opened by id keeps narrowing later openings. Some kinds need their own first-tab caption and numeric defaults that are always zero.

The delete cascade is the most serious of these. Today the services step runs a subquery that selects CDCULTO from the kind's services table for the event's code. It then sets OUTROMOVIMENTO = 'N' on every one of those services and deletes every CULTOMOV row for them. That ignores CDMOVIMENTO and MOVIMENTO, so deleting one event removes another event's links to the same service. It also frees a service that the other event still uses. I want the delete to release only what belongs to this event.

I'll move this into a free function, LiberaCultos. It takes the connection, the kind's ServiceLink and the code, and it first deletes only the CULTOMOV rows matching this CDMOVIMENTO and MOVIMENTO. A service is then set back to 'N' only if two things hold. No CULTOMOV row for it survives, and no service table in VinculosServico() lists it. On the kind's own table, this event's rows are excluded from that check. I could simply tighten the existing UPDATE … IN, but the "no other event" test needs a correlated condition per link table. A MERGE over a distinct source builds that cleanly. The function runs inside the delete's transaction and sits in the cascade before the services table's own rows go, so the L rows are still there to read. A kind without a link gets no services step at all. I'll declare the function in the header so a test can call it directly.

Campaigns must not be deletable. When kind.canDelete is false I'll drop the Btn_Apagar button. I'll also override Btn_ApagarClick so it does nothing, because a shortcut or a direct call could still reach it and hiding the button is not enough. The Services tab becomes an AbaCultos page, kept in m_cultos and exposed through cultos(). A "Programação" button is added when the kind defines a programme and calls Informacao(AbaCultos::Programacao).

For whole-number columns I'll wrap plain Text rows whose field is Integer or BigInt with a setText. It trims the input, and empty becomes null. Anything that fails toLongLong, or is negative, throws an Error that names the row's caption and the typed text, so the text stays in the editor to be fixed. Rows that already have a setText, and category items, are left alone. Overflow also fails toLongLong, so it is refused too.

Smaller things follow. The navigation id is cleared right after CarregaTudo when the kind says it was taken, so the next opening shows the full list. firstTabCaption falls back to caption when it is empty. When numericDefaultsAlways is set, each numeric default also becomes a fixed value of 0 on the same target dataset. The header also needs forward declarations for AbaCultos, Connection and ServiceLink. EventKind probably needs canDelete, firstTabCaption, numericDefaultsAlways, servicesTab and the navigation-id members, and those still need a look.

Tests should cover these cases. Deleting event A frees a service linked only to A and removes A's CULTOMOV rows. A service shared with event B keeps B's rows and stays 'S'. A service listed in another link's table also stays taken. For integer rows, "12a" and "-1" throw a message that contains the caption, " 7 " gives 7, and blank gives null. A campaign screen has no Btn_Apagar, and calling Btn_ApagarClick leaves the record in place.